The name-lookup test re-runs itself inside fresh user, mount and network namespaces. The code that does that re-run lives only in the silent-resolver helper, and each test that uses it repeats the same boilerplate: build its own name, check for a skip, expect an empty result. A new screen-dump test on a full disk needs the same kind of re-run. One shared way to run the current test isolated and report its result is wanted, so each test stays a one-line guard.

Today SilentResolver has two statics. inside() checks for the VANTORIX_SILENT_RESOLVER variable. runInside(testName) starts the test binary under unshare with --user, --map-root-user, --mount and --net, filtered to one test. It reads the merged output and returns one of three things: an empty string on a clean pass, a "skip: ..." string when unshare is missing or refuses or the inner run skips, and otherwise the output itself. The Http test then builds its own suite-dot-name string, turns a "skip: " result into GTEST_SKIP, and expects an empty string. A FullDisk helper for the screen-dump test needs exactly this dance, probably with its own marker variable and its own unshare flags. Copying the QProcess code a second time would let the skip and pass detection drift apart between the two.

So I am moving the mechanism into a shared header with a function, ranInOwnNamespaces, that takes the marker variable and the unshare arguments. From the comment's wording, it works out the running test itself, runs it in the namespaces, and reports a skip or failure there. It returns true in the outer run, so the test body just returns. SilentResolver keeps a thin ranInside() that passes its own variable and flag list. The header no longer needs QCoreApplication or QProcess. The Http test shrinks to "if ranInside, return". FullDisk::ranInside probably follows the same pattern, which still needs a look.

The cases to keep are unchanged: unshare absent or not permitted must still skip rather than fail, and a crash or timeout in the child must still surface its output as a failure. A test should pin down that the Http lookup test still passes or skips, never silently succeeds, and that the inner run actually does the work.